On a 192-dpi screen, where each program pixel is two screen pixels, a topmost form with no window manager fails to rise back over a window that is opened over its lower-right area. That part of the form lies beyond its size in program pixels, so the form stays covered for good. The form should rise above any window that overlaps any part of it on screen.

At present, KeepAbove and Map hand the stacking code the form's Rect(), which is in the program's pixels. At 192 dpi the window really covers four times that area on the root, so anything that overlaps only the outer part seems not to touch the form and never prompts a raise. I want a rectangle in screen pixels, built from left_, top_, PixelWidth() and PixelHeight(), and that rectangle is what the stacking code should get. I'll keep Rect() as it is, because the stored position and other callers still need program pixels. With the screen-pixel rectangle I can also add an overlap test. OnTopLevelChange then skips a form when a ConfigureNotify rectangle (its size plus both borders) does not meet it. That spares a round trip per window to find out who covers us, and with correct bounds the skip cannot miss a real cover.

The test in HighDensity maps a plain red window at corner.first + 200, 300, 300×300. That spot is inside the form's screen extent but outside its program-pixel extent. It then waits until StackIndex puts the form above the cover, and destroys the cover before the drag checks that follow.